The IRP test that checks STATUS_MORE_PROCESSING_REQUIRED halting completion is flaky. Its completion routine wakes Upper straight away. Upper can then complete the IRP again before the test checks that completion stopped, so the check that the originator has not yet been reached can fail depending on timing. The test should reliably observe the stopped state. It should also confirm that the routine ran, and only then let Upper finish.

Right now Upper's completion routine gets `&lowerDone` as its context and calls KeSetEvent on it, then returns STATUS_MORE_PROCESSING_REQUIRED. When IoCallDriver returns STATUS_PENDING, Upper's dispatch is blocked in KeWaitForSingleObject on that same event. So the moment the test calls `Complete(parked_, STATUS_UNSUCCESSFUL)`, Upper can wake on its own thread and finish the IRP, probably with IoCompleteRequest. That can happen before the test evaluates `EXPECT_FALSE(caught.Reached)`. The assertion then depends on scheduling rather than on the behavior under test.

I'll separate "the routine ran" from "Upper may proceed". The routine gets a `std::atomic<bool>` as its context and only stores true. The test then drives the steps in order: it completes the parked IRP, checks that the flag is set, and checks that the originator has not been reached. Only after that does it signal `lowerDone` itself and let the originator run. Checking the flag also proves that completion actually reached our routine and stopped there. Without it, an IRP that simply hadn't completed yet would look the same. I don't need a second event for the routine, because Complete probably runs the routine synchronously on the test thread, so the flag is set by the time Complete returns; that is worth a quick check. The final expectations that `returned` is STATUS_SUCCESS and that `caught.Reached` is true stay as they are. A short comment at the routine explains why it doesn't wake Upper.